When an add wizard opens, it writes a placeholder song numbered one above the highest and deletes it again on close. The album's songs are then numbered past that placeholder. This writes to the songs table before the user has confirmed anything. It also freezes the numbering at open time, even though other windows or stations may add songs while the wizard is open. The wizard should write nothing until OK. At OK, the songs should take the next free numbers as they stand then. The tests need to reflect this.

Today AddWizard::open starts an insert FormSession as a reservation and records m_reservedId from the fields. close() then closes that session, which removes the placeholder. In writeAll the first song number is max(m_reservedId, 1), so a single-artist album in an empty table starts at 2, and the window test asserts reserved == 1 and songs[0] == reserved + 1. The cancelled-compilation test notes that the placeholder went too.

I'll drop the reservation entirely. In open I'll prime the fields the way the song form primes a new song, through m_rules.primeAndNumber. If that fails, it shows a record retrieval warning on the songs table and closes. In writeAll I'll ask the store for the next number inside the write, clamped to at least 1, and fail with the song error if that read fails. I could instead keep the reservation and renumber at OK, but that still writes early and leaves a row to clean up if the program dies. Reading the next number at OK is simpler and matches what other windows see. Since the songs are written with an album, I'll also set the base side to the single-disc side. The disc-songs lookup then needs to treat side 0 and the single-disc side as one, which is a separate helper.

For this window test, the wizard no longer exposes reservedSongId. The first song should be numbered 1 and the counts after cancel stay 0 with no placeholder to mention. The model-level test should show that song 4 does not exist after open. If another window inserts 4 while the wizard is open, the album's songs should follow it. Closing should leave 8 songs in total.